Polygon centroids computed at projected, UTM-sized coordinates (hundreds of thousands to millions of metres) come out noticeably off. A zone rotated about its own centre no longer reports that centre as its centroid. Centroids should stay accurate to well below a nanometre-scale tolerance whatever the coordinate magnitude.

Geometry::Centroid for a polygon runs the shoelace sum straight on the raw coordinates. Each term is x_i·y_{i+1} − x_{i+1}·y_i, and at northings around five million and eastings around half a million each product is near 2.5e12. The shape's own signed area, about 1500 by 1500 metres here, is the small difference of those huge products, so cancellation eats most of the double's precision. The area and the moment sums both inherit that error, and so does the centroid. Rotation makes it worse because the vertices stop being tidy values.

I plan to translate every vertex by a local origin before forming the products: the first vertex of the first non-empty ring. Then the sums run on offsets of at most a few thousand metres, and I add the origin back at the end. Any point inside the shape would do, but the first vertex costs nothing and is always near the data. If every ring is empty, the origin stays zero and the existing fallback to Extent().Center() still applies. Holes still subtract correctly because the same origin is shared across all rings. The test rotates a UTM-sized square about its centre by 0.3 and checks that the centroid x and y match that centre within 1e-9.